Each road, scripted-run test and front-end test writes the whole sample project from scratch before it starts. The stage runner avoids this only by writing one private copy per test program and hiding the debug boxes that the writer raises. That writing is repeated work that slows the suites. I would like the sample made once for a build and copied wherever a test needs a game folder. Copies left by earlier builds should be cleared away, so tests start faster and the cached sample can never be stale.

Today the `Road` constructor calls `WriteSampleProject` into its own work folder, and so do the front-end and scripted-run tests. The stage runner keeps one sample per process in a mkdtemp folder, removed at exit. This file already has machinery for keeping something across test programs, in `SharedRun`. `ProgramsStamp` records device, inode, size and modification time for `GAME_FILE` and `/proc/self/exe`, and returns an empty string if either cannot be stat'ed. `SharedRun` turns the stamp into a 16-hex-digit `std::hash` name under `ROADS_OUT_DIR`. It then removes sibling folders whose name, after the prefix, begins with 16 hex digits that are not the current hash.

A sample kept for the build needs the same three pieces: a file's stamp, a folder name from that stamp, and removal of stale siblings. So I am moving them into a shared support unit next to a copy-the-sample call. That unit will also hold the kept sample folder, which the stage runner will fetch. The stage runner's comment says mkproject writes that folder once for the build. I am not copying the stamp and hash code into a second place. The hash format and the removal's 16-hex-digit check have to agree, and keeping both in one unit means they cannot drift apart. This file then just calls the helpers: `ProgramsStamp` joins two file stamps, and the hash becomes a `std::string` instead of a char buffer, which fits the existing concatenation.

Some behaviour must stay the same. If either stamp is empty, the whole stamp must be empty, so nothing is kept and `SharedRun` returns the road unkept as it does now. A run whose name starts with another run's name must not have its folders deleted, so the prefix check and the 16-digit hex test have to survive the move. The build-then-rename into place, with a `.tmp` name carrying the pid, stays in this file. The other test files switch from `WriteSampleProject` to the copy call and change their includes. The stage runner no longer needs to expect and clear the writer's debug box.

Tests should confirm that a kept run with a matching stamp is reused, and that a folder with another hash under the same prefix is removed. A folder whose name only begins with the prefix, followed by non-hex or wrong-length text, must be left alone. A copied sample should give the same game folder the writer used to produce, so the road, scripted-run and stage-runner tests behave as before.